Decoding the feature envelopes is the first and one of the slowest stages of a tempo analysis. It runs entirely on the calling thread, even when the caller has asked for several threads and a worker pool already exists for the later stages. The harmony-change measure is heavy and independent of the band energies, yet it waits in line with them for every block read. Decoding should use the analysis's threads where they are available, with results identical to a single-threaded run. Existing single-threaded callers should keep working without any change.

Today `readBandEnergies` reads the source block by block. For each block it gathers the channel pointers, then calls `fine.add`, then `harmony.add`, then walks the block hop by hop through the band splitter, either `addFramesWide` or `addFrames`, and calls `appendFrame` whenever `counted` reaches `hop`. Progress is reported after each block. `ORVAnalyzerDriver::analyze` builds an `ORVWorkerPool` from `control.threadCount` and hands it to `analyzeFeatures`. It does not hand it to `decodeFeatureEnvelopes`, so all of decoding runs serially however many threads were requested.

Within one block, the harmony change and the band work share nothing but the read-only `channelData` pointers and the block's `frames` count. `HarmonyChange` keeps its own state. `fine`, the splitter, `sums`, `counted` and `appendFrame` belong to the other side. So I can split each block into two parts with `pool.forEachIndex(2, ...)`. Part 1 runs `harmony.add`, and part 0 runs `fine.add` followed by the hop loop, in the same order as now. I keep fine energy with the bands rather than giving it a third part, because it is probably light and a third join per block buys little. The other route the code suggests is a separate pass over the file for harmony. That would mean decoding twice, or buffering the whole span, so I stay with a fork-join per block. Each block is up to `kReadBlockFrames` long, which should be large enough to amortise the synchronisation.

The `k % kHarmonyWindow` in the inner harmony loop that indexes `cosines_` and `sines_` looks like a leftover. If `k` always stays below the table length, the modulo is pure cost inside the loop that now runs on a worker, so I drop it. Before doing that I need to look at the loop bounds and `firstBin_` and confirm that `k` really cannot reach `kHarmonyWindow`. If it could, the old code wrapped around and the new code would read past the tables.

On edge cases, `progress.report` and the final `appendFrame` for a partial hop stay outside the parallel call, on the caller's thread, so the progress span is only ever touched there. With a one-thread pool both parts should simply run on the caller, and since neither touches the other's state, their order does not matter. I still need to check how `forEachIndex` behaves when an exception is thrown on a worker. `HarmonyChange::add` or the splitter could throw, and the error must reach the caller rather than be lost or terminate the process. `buffer` is not refilled until `forEachIndex` returns, so the pointers stay valid while both parts run. That holds as long as `forEachIndex` blocks until both parts finish, which I should confirm.

The interface needs a pool on both `decodeFeatureEnvelopes` overloads. The path overload forwards it to the source overload, and the source overload passes it to `readBandEnergies`. In the header I default it to `ORVWorkerPool(1)` so existing callers and tests still compile and behave as before. I document that harmony is read beside the bands on a worker where the pool has one. The driver passes its existing pool. I also need to include the worker pool header in the analyzer's header.

A test should decode the same audio with a one-thread pool and with a multi-thread pool and require identical feature sets, exactly and not within a tolerance, since no arithmetic is reordered. It should also cover a span whose length is not a multiple of the hop, so the last short frame comes out the same either way. Keeping the harmony test that exercises the full bin range confirms the removed modulo changes nothing.